Every one-file output of a bank file (the header, the JSON document, the soundfont) is planned through its own parameter of the output planner and its own field in the result. The run then has a separate hand-written write routine for each, and all three repeat the same refusal and open-failure handling. Adding another output format means touching the planner's signature, the result struct, and every caller. I want the planner to take the run's requested outputs as an ordered list and hand back one planned file per request. New formats should then slot in without more plumbing, and the existing tests should keep pinning the same names, paths and refusals.

Today planBankFile takes headerName, jsonName and a defaulted soundfontName. It fills BankOutputs.header unconditionally unless the walk stopped. It fills json only when its name is non-empty, and soundfont only when its name is non-empty and withWaves holds. Each gets a hard-coded `what` string ("header file", "JSON file", "soundfont file") before claim() checks it against the ROM, the run's earlier outputs and the file system. The run side mirrors this with writeHeader, writeJson and writeSoundFont. Those three share the same shape: report the refusal, try to open, report a failed finish. The per-format knowledge lives in two places, and the planner's parameter list grows with every format.

I'm replacing the named parameters with a vector of requests. Each request carries `what`, the file name, and whether it needs samples. BankOutputs gets a `files` vector with one entry per request, in the same order. The soundfont's "no soundfont without WAV files" rule becomes the general needsSamples flag, so the planner no longer knows about any particular format. I prefer this over a map keyed by format or a longer fixed struct. The run already wants to iterate its exporters in write order, and positional correspondence keeps each request tied to its result without a lookup. An empty name in a request is left to the caller, which drops optional rows it doesn't want.

There are edge cases to keep. When the walk stopped, the files vector must still have one entry per request, each with an empty name. Callers can then index it safely and see "not written", just as header.name was empty before. So the resize happens before the walkStopped early return. A request that needs samples but has withWaves false is skipped and left default. Claims still happen in request order. That matters for refusals between outputs of the same bank: a JSON file named like the header is refused because the header claimed first. Passing the header first preserves the old ordering.

Callers have to change. The run builds its request list from the exporters: the header always, the JSON and soundfont rows only when named. The WAV export tests' calls to planBankFile become a single header request. In this test file I add a small helper, headerAndJson, that produces the header request plus a JSON request when named, which mirrors what the driver asks for. I also add fileOf, which returns a default PlannedFile past the end of the vector. Cases that pass no JSON name can then still assert that the second file's name is empty, as the old json.name check did, without indexing out of bounds.

The tests should pin the same behaviour as before through the new shape. The header's path is "out/CONTROL.H" and unrefused. The JSON slot is empty when not named. HeaderAndJsonRefusals keeps per-case refusal texts for both slots. OneRunOnePlan keeps cross-bank refusals of the header, including the exact "would replace the header file … of this run" message. After release(), the freed header name can be claimed again. With walkStopped true, the first file's name stays empty even though a JSON name was requested. NeverTheRom keeps the ROM refusals for both header and JSON.

One thing to look at afterwards is whether any other caller still reads header, json or soundfont from BankOutputs. The compiler will flag those once the fields go away. I also need to confirm that the new request list puts the soundfont's needsSamples flag to true, so that the old withWaves rule survives the move.